ReadingRules decides how to convert and print a reading by comparing raw logger type codes. It uses predicates and literals such as 8, 9, 17 and 10/15/19/21. That duplicates knowledge the type catalogue should own. A new or changed type then needs edits here as well as in the catalogue. The rules should come from the catalogue's description of each type.

Today the header keeps a private Encoding enum: Calibrated, FixedTenths, Events, Scaled, LiteSensor, CarbonMonoxide. The constructor picks its value and the print style through chains of checks on the type code, such as isFixedEncodingTemperature, isScaled, isCo, t == 8, t == 17 and a local isWholeDegreeType. The comment on zeroBelowThree_ even names type 9. The catalogue is gaining one row per type, with an encoding column and a resolution column. Keeping a parallel private enum would mean mapping one onto the other. That mapping would just be more code-by-code knowledge. So I'll drop the private enum and store the catalogue's RawEncoding directly. I'll include type_catalogue.h, and the constructor will switch on row.encoding and row.resolution.

The CO threshold becomes a feature flag on the row, and the comment should stop naming a type. Print stays private because it is purely about formatting here. A switch over Resolution should cover every enumerator, so the compiler can warn on a missing case. Tests should pin down that each type still converts and prints exactly as before. That includes type 9 versus 11 for small CO values, and both units for the whole-degree types.